HueShift and ColorBlend are slow on large bitmaps. Both convert every pixel to HSL and back on a scalar path that uses tables and a memo. On processors with wide vector units they should run much faster. Their output must stay byte-for-byte the same as today's for every colour, every angle (including negative angles and the int extremes), and every lightness, both in place and into another bitmap. Processors without those units must keep today's behaviour, and the current implementation must stay callable so it can be compared against the faster one.

Today HueShift builds a 360-entry table of shifted hues after folding Degrees into 0..359 through int64_t, so INT_MIN cannot overflow. It then converts each pixel with the shared HslTables. ColorBlend does the same with a PixelMemo and the BlendKeys row loop. Both run pixel by pixel. A vectorised row kernel lives elsewhere, behind target attributes and exact-rounding checks. The work here is in choosing between that kernel and the existing code.

I rename the current bodies to HueShiftPortable and ColorBlendPortable and keep them unchanged. They are the fallback, and the tests need them for comparison, so they go into the header as well. The public HueShift and ColorBlend ask HslLanes for a row function. If it returns null, they hand off to the portable version. Otherwise they loop over CommonHeight rows with CommonWidth pixels each and call the row function per scanline. HueShift computes the same folded turn as the portable path, so out-of-range angles behave the same on both. I guard on w > 0 so a zero-width overlap never touches a scanline. The argument order differs: the shift row takes source then destination, while the blend row takes destination then source, because Dst is both input and output for ColorBlend. In-place use (Dst the same as Src) has to work row by row, and I assume the kernel reads before it writes.

The tests should run both the chosen path and the portable path against ColorReference. They should cover every colour at angles around each sector boundary and at INT_MIN/INT_MAX, and every turn from -360 to 360 on a width that leaves a tail, both in place and into another bitmap. For ColorBlend they should cover every hue and saturation paired with every lightness, which exercises the rounding halves the kernel special-cases.